The current book's chapter and scene tree is owned and tracked by the Chapter/Scene page itself. The page keeps its own copy of the tree, its own note of which book that tree was read for, and its own flag for a stored tree text that could only be read in part. The book's plot tree has the same needs, so this logic would end up repeated per page. I want the workspace to hold both trees of the current book, the plot tree and the chapter/scene tree. It should read each from its stored column, say when a stored text is damaged, and refuse to store one book's tree into another book's row. When a database closes, nothing of it should stay on show.

Today ChapterScenePage keeps its own model of the tree. It remembers the shown book in `treeBookKey_`, where 0 means a new unsaved book and -1 means none. It tracks `partialTree_` and `storingTree_`, and computes `currentBookKey()` locally. It also clears its model on `Workspace::closed`. The plot tree of the book lives in the `treeplot` column, next to `treeplotsection`, and needs exactly the same bookkeeping. That belongs next to the book view, not in one page.

I'll put one `tree::CodeTree` per tree in `Workspace`, parented to it. Each sits in a small state record with the book key it was read for and a damaged flag, indexed by an enum `BookTree { Plot, Chapters }`. `currentBookKey()` moves into the workspace. It returns -1 unless the book view is open, has rows and has a current row, and otherwise returns `rowKey()`. `loadTree` records that key, reads the column text (empty when there is no book) and lets the tree load it. A returned error marks the tree damaged and emits `storedTreeDamaged` so the window or page can ask the author. The flag stays set until `acceptDamagedTree` or the next read. `treeShowsCurrentBook` compares the stored key against the current one, so a book made or moved to without selection forces a reload. `storeTree` refuses outright when that check fails, which guards against writing one book's tree over another. Otherwise it sets the column and posts; failures surface through the book view. I keep it `[[nodiscard]]` because a silent failure here loses the author's work.

Close handling moves into `Workspace::close`. If the database was open, it clears both trees, resets the keys to -1 and drops the damaged flags before emitting `closed`. The page's own closed handler then goes away. I need to watch the edge case where 0 counts as a valid key: a new unsaved book reads an empty tree. Storing it is allowed while it stays current. Whether its key changes after the first post and then looks "not current" probably needs a check.

The chapter page moves to `tree::CodeTreeModel` and `CodeTreeView` over the workspace's chapter tree. Sorting goes to a `ChapterOrder`, and the benchmark follows suit. Tests should pin down several behaviours: a damaged text leaves the earlier nodes, emits the signal once and sets the flag; storing after a book switch returns false and leaves the row untouched; closing empties both trees.